The shortest-text fast path for doubles and floats is slower than it should be. Whether one fraction digit fewer fits inside the rounding interval is close to a coin toss, about four values in ten, and today that decision and the round-to-nearest-even step are jumps that mispredict often. When more digits drop, a second 128-bit multiplication recomputes the digits. Writing 17-digit output also divides in sequence. I want this path faster while every printed string stays the same: shortest, round-trip, halfway cases to even, same choice between fixed and exponent form.

Today putNormal takes p from startDigits, forms floored and rest from m * 5^p, and derives high and low, the largest and smallest d inside the interval. It then computes near with a comparison chain and nearFewer from floored / 10. A test on (low + 9) / 10 <= high / 10 decides whether a digit can go. If it can, a loop shrinks high and low until no further digit drops, and when more than one went it calls nearest, which redoes U128(m) * kPow5[p] for the new p. The result is finally clamped to [low, high]. The test is taken about 40% of the time with no pattern, so it mispredicts constantly, and the rare multi-digit case costs a second wide multiply.

The key observation is that 10^-(p-1) is at least the interval width, so with one digit fewer at most one candidate lies inside: the multiple of ten at or below high, if it is not below low. That lets me avoid both near-rounding at p-1 and nearest entirely. I compute fewerHigh = high / 10, set a 0/1 flag for fewerHigh * 10 >= low, and use it as a mask to pick fewerHigh or the p-digit result with no branch. For the p-digit case, the nearest value is near, and because the upper half-width exceeds 1/2 it never passes high. The lower half-width is only above 1/3 when halved, though, so I take max(near, low) rather than a full clamp. Small helpers for a < b and a == 0 via the sign bit keep the rounding branch-free too, valid as long as operands stay below 2^63, which fastPathFits already guarantees for the ends.

The leftover case is a single candidate with trailing zeros, such as 0.5, where earlier code looped. Since only one d remains, stripping zeros from it and reducing p is exact. This happens rarely, so a real branch is fine there. I stop the loop at p > 1. I should still confirm that p - fewer never reaches 0 with d divisible by ten. The integer case returns earlier through putWhole, so it probably cannot.

I also want startDigits to be exact for the halved width, 3 * 2^(e-2), rather than the stricter 2^(e-1) bound. The condition becomes 3 * 10^p > 2^(shift+2), and floor(log10) is done by multiplication with a second constant for the halved term. That can only lower p, and fastPathFits must now check it with scaledWidth * tenP against 2^(shift+2) for every shift used. The shift bound there moves to shift + 2 < 126 so the U128 shift stays valid.

For 17-digit output, putFixed currently divides aligned by 10^8, then divides head again, serially. I take top and head both straight from aligned. On SSE2 I convert the two 8-digit halves together: split each into 10^4 quarters with a mul-shift, then get each quarter's four digits in four 16-bit lanes by two mulhi steps and a neighbour subtraction. A scalar fallback keeps the eightDigits pair path and can be forced for comparison. Separately, whole now comes from countDigits(integer) in every case, and scientificIsShorter sees whole + p + 1. That needs countDigits(0) to return 1, which I have to verify.

Tests should compare against the old output across all float exponents and many random doubles. They should cover values where the lower half-gap is halved (powers of two), exact halfway ties, short values like 0.5 and 0.25 that strip several zeros, and widths near 9 and 17 digits. The SIMD path must produce the same strings as the scalar-forced build.